The printer backend and the on-screen painter surface each carry their own copy of the twips-to-device conversion, font setup, text metrics and drawing code. The two copies already drift apart: the printer builds its font straight from the name, while the screen copy falls back to a default font when the name is empty. I want one shared implementation that both use, so that printed output and screen output measure and draw text and shapes the same way.

Today QtPrinter keeps its own dpiX_/dpiY_, taken from the device's logical DPI in begin(). It also has private toDevice and toDeviceX/Y helpers and builds its own qfont_ in fontChanged(). lineWidth, lineHeight, drawText, drawRotatedText, drawCircle and erase each repeat the QFontMetricsF and coordinate math that PainterSurface also does. I'll move that into a painter-bound canvas in painter_surface.h. The canvas takes the QPainter at construction and is attached to a device once printing starts, because the printer's device only exists after begin(). For that reason the canvas guards setFont with painter_.isActive(), as the printer does now.

The printer then forwards to the canvas and drops qfont_, the dpi fields and its conversion helpers. begin() calls canvas_.attach(device_.get()) and sizes the pen through canvas_.toDeviceX. The canvas member has to be declared after painter_, since it binds to it. Two calls keep their own painter code and only borrow the canvas's toDevice for coordinates: drawPoint, because the screen draws a slightly larger dot than the printer does, and PaintPicture. The printer also picks up the empty-name-to-default-font rule. Tests should check that lineWidth and lineHeight in twips stay the same for a named font, and that an empty font name no longer breaks measurement.